The cancel test in the frame command tests pins more than the behaviour that matters. It re-scripts the message-box answers partway through, and it checks the message list and the records at points in between. The wanted test scripts the whole dialogue once. It then checks three things: answering No keeps the page, answering Yes ends it and says "Not completed.", and the launch and screen-saver records are forgotten.

The test first presses the buttons that need no question and checks that nothing was shown. It then asserts that LaunchRecord still equals record. It scripts a single No and presses Cancel, which must return 0. At that point it checks that exactly one message was shown, "Really exit?" as kBoxYesNo, and that RunAfterRecord is unchanged. Only then does it load Yes and Ok into ScriptedAnswers, press Cancel again, and expect kPageResultCancel, three messages, and LaunchRecord, RunAfterRecord and ScreenSaverRecord all null. Reassigning ScriptedAnswers directly bypasses Script. Checking the message count in between ties the test to when messages are recorded, not to what the user sees.

I plan to script No, Yes and Ok together up front and keep the two presses, returning 0 and then kPageResultCancel. I keep the RunAfterRecord check after the No. After the second press I assert the three-message total, and I check "Really exit?" with kBoxYesNo at index 0 and "Not completed." with kBoxOk at index 2. A comment will state the rule: No stays; Yes ends, says so, and forgets the records. I also drop the extra LaunchRecord == record check and the final RunAfterRecord null check. Whether the run-after record should be cleared on a confirmed exit belongs to the code that owns it, so this test stops pinning it. LaunchRecord and ScreenSaverRecord still have to end up null. The cleanup that follows resets the text group and ButtonMask as before.